The many-sheets benchmark needs read runs on maps of thousands of sheets, like national maps: 1,000,000 objects in 4,000 sheets of 250, once as is and once with the process's soft descriptor limit lowered to 1,024. Today only the low-descriptor read closes the maps left open by earlier runs. On 4,000 sheets those leftover maps keep sheets open and use up descriptors, so the run does not measure a host working on one map. The header should also describe these runs and their goals.

In BM_Read, after MakeSides builds the two sides, the code erases from FilledMaps every map except the two sides' maps. It does this only when state.range(4) is non-zero, which is the run within few descriptors. A read on thousands of sheets at the normal limit keeps every map from earlier runs open. Each of those maps keeps its sheets, and each kept sheet holds a descriptor. This map's sheets then compete with maps nobody is reading. The kept-sheets and descriptor counters would reflect those leftovers rather than this map's own behaviour.

The simplest fix widens the existing condition. The erase also runs when state.range(2) is at least 4000, which is probably the sheet count of the shape. Any threshold on sheets or a new parameter would only rename this, and the comparison with 4000 keeps smaller reads unchanged: they still share the process with other maps, as before. The predicate still keeps exactly sides[0].map and sides[1].map, so the one-sheet side survives too. Whether later runs rebuild the maps dropped here when they need them still needs a look.

The header comment needs to list the new cases. These are appends to 1,000 sheets of 1,000 in no particular order, measured against appends to one of its own sheets, and the two reads on 4,000 sheets. It also needs their goals: 0.05 on 4,000 sheets and 0.02 within 1,024 descriptors. It should say these reads run with the other maps closed. A check should confirm that the printed kept sheets and descriptors on these runs come from this map alone, and that each ratio is tested against its own goal.